Japanese input mode types digits and signs in full-width form, such as "２．５" or "－５". Today the entry fields reject those keys, and the isobar interval box reads such text wrongly. Users then have to switch input modes to enter a number. Full-width numeric characters should be accepted and read as their ordinary half-width equivalents.

The text helpers in this namespace trim spaces and count display columns, but nothing maps full-width numeric forms to ASCII. AcceptsKey compares the raw key against the rule's firstKey..lastKey range, so a full-width '５' falls outside it. LeaveField and ChangeIsobarInterval pass the raw text to ReadRounded and ReadNumber, which probably stop at the first non-ASCII byte. I want one per-character mapping that the key filter can use, and one string form built on it for whole texts. Rather than a general width-folding routine, I map only what a number needs: ０–９, the decimal point, the full-width minus and plus, and the ideographic space. Some input methods send U+2212 instead of the full-width hyphen-minus, so that character maps to '-' too. Every other character stays as it is.

The string form goes through ToCodePoints and FromCodePoints so that multibyte UTF-8 survives. In AcceptsKey the control-character and kDelete checks still test the raw key, and only the range test uses the narrowed character. In LeaveField the narrowing runs before CompletePressure. Tests should pin "２．５"→"2.5", a mixed string with a full-width space, minus and plus, the U+2212 minus, and a string containing "hPa" and a kanji that must come back unchanged.